Writing a picture file or a profile can go wrong today. A write that hits a full disk fails silently. A write past the process's file-size limit ends the program. Interrupted profile writes leave NAME.INI.~PID files in the Windows directory. Failures should be reported with a reason the user can read, the program should keep running, and the leftover files should be cleaned up.

Today writeFully just stops when write returns zero or fails, and _lclose folds a failed close into its result without noting why. GetFileError therefore has nothing to say when a picture write comes up short. CreatePictureFile opens the target with OF_CREATE and writes straight into it. I want the picture writers to go through a replacement file and report failures in words such as "disk full". For that, the file layer, the replacement code and platform init all need a few shared internal hooks, which belong in this header. AdoptFile takes an already-open host descriptor into the handle table, or closes it and returns HFILE_ERROR when every handle is in use. NoteFileError records an errno for GetFileError. KeepFileSizeLimitAnError makes a write over the limit fail with "file too large" instead of ending the process. RemoveStaleProfileTemporaries clears what interrupted profile writes left behind.

The cleanup needs care. It should delete only names shaped NAME.INI.~PID whose suffix is all digits. It must delete the files named with our own pid, and skip any other pid that kill(pid, 0) reports as alive or as EPERM, because that process may still be writing the file. PlatformInit runs both setup hooks, the cleanup on the Windows directory. Tests should cover several things. A write under a small size limit should return "file too large" without the process dying. Temporary files should be removed for an ended pid and kept for a live one. A short write should leave the old picture in place.